Reading a table text has rough edges that the coming command-line tool will expose. A file saved by an editor that puts a UTF-8 byte order mark at its start fails on its format line. A text with millions of bad lines keeps every error in memory. Deciding whether a side is a text or an image needs all of its bytes at once, which is a problem when reading standard input, and it mistakes a longer word such as "quendle-stores-tables" for the format's name. Numbers on the command line should also be read exactly as numbers in a text.

Today parseTableText starts reading at byte 0. If the text begins with EF BB BF, the first word of the first non-blank line is the mark glued to "quendle-stores-table". It does not match, and the whole text is rejected for lacking a format line. I will skip the mark only at the very start of the text, not on later lines, before the line loop begins. The header comment should say this, and also say that a line may end in CR LF, which the test exercises together with the mark.

Errors go into result.errors with no bound, one per bad field. A huge garbage input then grows a huge vector of strings. I will count every error in a new errorCount and keep only the first kKeptErrors, which is 100. Callers still know how bad the text was, and memory stays bounded. The fail lambda increments the count and pushes only while the count is within the bound. The trailing "no format line" error has to go through the same rule; otherwise it could slip in as entry 101. Any code that used errors.empty() to mean "good" should probably check errorCount instead, so the callers need a look.

The number reader is a private helper in the anonymous namespace, and it does not clamp. A word of up to nine significant digits comes back as its real value, and only longer words give limit + 1. The text parser copes because its callers compare against the limit afterwards. The command line will need the same reading for store numbers, though, and one shared rule is better than two. I will move it out as parseDecimal and make it return limit + 1 for any value past limit, so "past limit" has a single meaning. The existing *id > kMaxId checks stay correct under that.

looksLikeTableText scans a whole string_view, skipping blanks, newlines and comment lines, and then asks starts_with(kTableTextFormat). That accepts "quendle-stores-tables 1". It cannot skip a byte order mark. It also needs every byte in memory, while the command line wants to decide about standard input as soon as it can, keeping nothing. A rewrite of the same loop would not stream, so I will write a small state machine instead, SourceSniffer, with the states Start, LineStart, Comment, Name and Decided and one matched_ counter. feed gives a kind once decided, and finish settles what is left at the end of the bytes. sourceKind wraps the sniffer for a whole buffer and replaces looksLikeTableText, so its callers and the round-trip test switch over.

The edge cases follow from that design. A partial mark is matched across feed calls through matched_. A mark that breaks off partway decides Image. After the full name, the next byte must be blank, a newline or '#' for Text, and the name ending exactly at the end of the bytes counts as Text in finish. Any other byte after the name, or a mismatch inside it, decides Image. Empty input, input of only comments, and a NUL before the name all end as Image, since NUL is not blank.

A test should run each case both whole and one byte at a time, and expect the same answer both ways. The cases are the format line, another version number, the name alone, leading comments and blanks, a leading mark, '#' right after the name, the longer word, a store line, zeros, empty input, only comments, half a mark, and a leading NUL. A second test should parse a marked CR LF text with no errors. It should also check that 1000 bad lines give errorCount 1000, keep exactly kKeptErrors entries, and keep line 101 as the last one.